In the FT2 behaviour set, a multi-retrig (Rxy) row skips the tick-0 retrigger count whenever the volume column holds any command. FT2 only suppresses it when the volume column sets a volume above 0. A volume of 0, a slide or a pan should let the count run. Songs relying on this play wrongly now.

In triggerRow's EFFECT_MULTI_RETRIG branch under b.multiRetrigFt2, multiRetrigCount runs on tick 0 only when cell.volumeCommand is VOLUME_NONE. That is too broad. The only case that should suppress the count is VOLUME_SET with a nonzero cell.volumeValue. So I'll invert the test to exactly that: run the count unless the column is a set with value above 0. I'm deliberately not reusing volumeColumnSetsVolume here. It also counts the fine slides, and those should not block the retrigger count. The comment needs to say this plainly.

Separately, keyOffFt2 now takes the behaviour so it can decide whether the volume envelope is on by the set's rules. The Kxx call in triggerTick has to pass b along with the other callers.

Tests should cover a retrig row with:
- no volume column (counts);
- set volume 0 (counts);
- a volume slide or a pan in the column (counts);
- set volume 40 (doesn't count).